The benchmark's first-run comparison against `ssh -G` reports only wall-clock time. The best-of-N rows show both wall and CPU time, but the "first run, fresh heap" row and the ssh first-run figure leave the CPU column empty. A cold first run can be dominated by process startup or page faults instead of real work, so wall time alone can mislead. Report first-run CPU time for both sides, along with the CPU-time ratio.

The timing accumulator keeps the minimum wall and CPU times over all runs, plus `firstWall`, which `add` sets from the first sample because it starts at -1. It keeps no matching CPU value, so the first-run comparison can only be given in wall time. The ssh line prints only "first run %.1f ms". The parse first-run row leaves blank padding where the CPU column would go, then gives MB/s and a single wall ratio. That is uneven. The steady-state rows compare CPU as well as wall, and a fresh heap or cold process most likely shows up differently in the two measures, which is the point of having a first-run row at all.

I will add `firstCpu` next to `firstWall`, initialized to -1, and set it inside the same guarded block, so both values always come from one sample. Keying on `firstWall < 0` still works because a real wall time is never negative. Then I fill the empty CPU column in the parse first-run row, add a CPU ratio (ssh first CPU over parse first CPU), and label the ssh line with both wall and cpu. The format arguments have to match the new conversions in order, which is easy to get wrong, so I will check the printf argument count carefully. If the first parse run's CPU time rounds to zero, the ratio becomes inf. That already applies to the wall ratios, so it is acceptable. A quick check is that the output shows nonzero first-run CPU values that are no larger than the wall times for single-threaded parsing.